When opening an archive, a reader is declared stalled after a fixed time without progress. That clock also runs while the caller is busy, for example while a user types a password or a block goes to a slow disk. Healthy archives then fail as "no progress". Only the reader's own working time should count toward the limit.

Today the guard has one QElapsedTimer. progressed() restarts it, and stalled() compares elapsed() against m_limit. So the time between two reader steps counts toward the limit, and that includes the time between two calls to ArchiveReader::ask while the caller answers. A user who takes a while at the password prompt can trip the limit, and so can a slow write. I could raise the limit, but then real loops take longer to be caught. I could call progressed() after every answer, but that would hide a reader that loops through prompts. Instead I keep a running total, m_without, of work time since the last progress. beginStep() restarts the clock at the start of a step. endStep() adds the elapsed time to the total and restarts the clock. progressed() clears the total, and stalled() checks the total plus the current elapsed time.

I bracket await() in ask with beginStep/endStep. Other places that hand control back to the caller probably need the same bracketing, and I still need to look at those. A test should show that a long wait between two steps does not make stalled() true, that work time spread over several steps still adds up to a stall, and that progressed() resets the total.